Signal handling setup is split in two: main has to hold signals first and install the handler much later, after SDL_Init. That ordering is easy to get wrong. Installing the handler should be one self-contained step that main takes early, right after the factory-file check.

Today main calls hold_signals() before anything but the two setvbuf calls and calls install_signal_handler() only after SDL_Init. Signals sent in between stay pending until signal_proc unblocks them. install_signal_handler sets the sigactions, blocks the relayed set again and starts the thread. Because of that pending window, signal_proc waits in poll rather than read: under ThreadSanitizer a signal that arrives during a blocking read is held until the read returns. I want install_signal_handler to own the whole sequence. It blocks the relayed set in the calling thread, starts signal_proc, which inherits that mask and unblocks it, and only then calls sigaction. That order keeps relay, for every signal but SIGABRT, from running on any thread but the signal thread. With hold_signals gone, signal_proc can go back to a plain read loop that stops on STOP_RECORD or a short read.

main then calls set_quit_hook(playbin_exit) and install_signal_handler() right after the factory check. The header drops hold_signals. One thing still needs a look: a signal can now arrive before SDL_Init, so I should check what its work does with an event queue that is not up yet. The tests should pin down order: four SIGUSR2 values sent back to back produce START, STOP, PLAY and PAUSE in that order. Values outside that set, sent as real signals, should only print, and a later value 4 should still be the first event.